When the log is younger than a week, the history presenter's second strip should report as watched only the time since the log actually starts, not the whole window. Otherwise its uptime percentage and totals are computed against time never monitored.

In the test where only the log's last week is read and the log then grows, the first strip already pins its watched time to one kDay and one outage. The second strip, probably the week view, is not checked at all. I suspect its watched span is taken from the window bounds rather than clamped to the first logged entry, here on 01/12. That would inflate the denominator behind the online percentage. The fix belongs in the presenter's figure computation and still needs a look there: the watched span should start at the later of the window start and the first entry.

The test should pin that strips()[1].figures.watched equals four kDay plus two hours (2 * 3600 seconds), matching the fixture's span since 01/12. The day strip's existing expectations should stay as they are, since that window lies wholly inside the log. An edge case is a log whose first entry comes exactly at the window start. There, clamping must not shorten anything.